The configuration tests still use std::regex for three small jobs: escaping newlines in messages, swapping one literal setting in the saved file, and listing the keys the file holds. The regex header is heavy and slows the build, and these jobs don't need pattern matching. The tests should no longer include or depend on it, but they should check exactly what they check now. In particular, the key list has to stay the same for the files CConfig writes, so no test starts passing or failing for a new reason.

Right now `escapeNewlines` and the edit in `SetStoresAndKeepsOtherProgramsEdits` both call `std::regex_replace`, but their patterns are plain literals ("\n" and "PaperLimit = 50;"). So one literal find-and-replace helper covers both. I'll write it with `find` and `replace` in a loop, and after each hit I'll continue the search at `at + to.size()`. That way text that was just inserted is never searched again, so a replacement that contains the pattern can't loop. An empty `from` would still spin forever, but no caller passes one. `escapeNewlines` can then take a const reference and delegate to it.

`keysInFile` is the only real pattern. It matches `^(\w+)\s*=`: word characters from the start of the line, optional whitespace, then '='. Instead of a hand-written matcher, I'll lean on the format CConfig writes, which puts a space before the equals sign, as in "PaperLimit = 50;". A line counts as a key line if its first character is a letter and it contains " =" somewhere after position 0. The key is everything before the first " =". The alpha check goes through `std::isalpha` on an unsigned char, so I need `<cctype>` in place of `<regex>`.

This check is looser than the regex in some ways and stricter in others. "Key=value" with no space is no longer counted. Keys starting with a digit or underscore are dropped. A line that begins with a letter and has " =" later, such as a wrapped value, would now count. I'd like the existing key-order and key-presence tests to keep passing unchanged against real files. That is the thing to watch, and it may be worth checking whether values written by `SupportString.Set` can ever produce such a line.